The test that checks a started child process does not inherit the program's sockets only covers a listening socket. It builds one by hand with bind, listen and getsockname, then probes the port after closing it. Please make it cover any inherited socket with less setup: once the program closes its end, the connection must end cleanly and at once, as part of trimming repeated boilerplate in the test helpers.

Today ChildDoesNotInheritSockets opens a listener on loopback, starts the child, closes the listener and expects ConnectLoopback to the same port to fail. That proves only that the child holds no listening socket. It needs a dozen lines of sockaddr handling, and it relies on a refused connect to a freed port, which is an indirect signal. A stronger check uses an ordinary connected loopback pair, probably from an existing test helper, though I should confirm one is there. I start the child, close the server side, and read from the client. If the child had a copy of the server socket, our close would not end the connection, so no orderly shutdown would reach the client.

The assertion is that ReadAll on the client, with a 3000 ms wait, returns an empty string and does not report a reset. I need to check how ReadAll reports a wait that runs out. If that looks the same as a clean end, the test could never fail and would need another signal. I close the client afterwards, then terminate and wait for the child as before. This matches the wider clean-up in the helpers, where repeated connect, send, read and close sequences collapse into one Fetch call.